The stack editor tests still pick the solver method with bare numbers such as 0, 1 and 3, and set it by writing the raw program number straight into the parameters. Readers have to remember which number means 1D Classic, the C-Method or 2D, and a wrong number compiles without complaint. The rest of the code now speaks of methods by name, so these tests should do the same and set the method through the parameters' own interface. The saved renders of the layer dialog must keep their present file names, so existing pictures stay valid.

Today the fixture's Method helper takes an int, writes it into m_params.m_iRCWA_ProgNo, and builds a support::MethodScope from the same int. LayerPageContextFor takes an int too and gives a real periodY only when the method equals 3. Every test except FileReadOnlyInPartIsNeverTheTargetOfOk and RendersForEachMethod opens with Method(0), Method(1) or Method(3). The two table-driven tests, FileReadOnlyInPartIsNeverTheTargetOfOk and RendersForEachMethod, keep the method as an int field in their case structs. RendersForEachMethod also formats that int into the render name "layer-dialog-%1".

The trouble is that the number carries no meaning of its own. Reading "1D stack while the board is 2D" next to a 3 means knowing the numbering by heart, and nothing stops a 2 or a 7 from slipping in. The model now has a model::Method enumeration, and the parameters offer SetMethod. MethodScope and LayerPageContext::method take the enum as well, judging by the screen-fit and layer-dialog tests that switch alongside this one. So this file has to follow, or it stops compiling against those signatures.

I could keep the int helpers and cast at the boundary. That would leave the magic numbers in every test body, which is exactly what I want gone. So Method and LayerPageContextFor take model::Method, and Method calls m_params.SetMethod instead of poking the field. That way any bookkeeping the setter does also happens in the tests. The periodY test becomes a comparison with model::Method::TwoD. The case structs get a model::Method field, and each row names its method. Three of the rows in the read-only cases then grow past a comfortable width, so I wrap them.

One edge case matters. The render name must not change. Pictures are saved as layer-dialog-0, -1 and -3, and streaming an enum into QString::arg would either fail to compile or depend on how the enum converts. I use model::MethodNumber(c.method) to turn it back into the same number explicitly, the same way the screen-fit test builds its "method %1" labels. The stack editor's own renders use the fixed names stack-editor-1d, -1c and -2d, so they do not change.

The mapping has to be exact: 0 is Classic1D, 1 is CMethod1D and 3 is TwoD. The start-calculation tests confirm that 2 is Conical1D, which this file never uses. The case "1D stack while the board is 2D" must keep TwoD so it still loads a 1D stack into a 2D board and shows no rows. All the other read-only cases stay on Classic1D. The help test builds its layer dialog with LayerPageContextFor(CMethod1D), matching the Method call at its top.

The tests' behaviour should not change at all, and that is what they pin down. The same stacks must be built, saved, reopened and refused. The same header text must appear for the C-Method, and the same render files must be written under the same names. If any test now fails, I have probably mistranslated a number rather than found a real fault. I will also make sure that no int-taking overload of MethodScope lingers somewhere and hides a wrong call.